The lower-cased key type, its accent-free form and the stop flag sit inside the matching-rules, key-query and lookup-dictionary headers. Code that only scans keys must pull in those unrelated rules. Each piece should be includable on its own, with no change in behaviour.

Right now `LoweredKeys` is declared in MatchingRules.h, next to the search-box rules. `withoutAccents` and `StopFlag` live in KeyQuery.h, which only forward-declares `LoweredKeys`. The lazily built `AccentFreeKeys` is declared in the lookup dictionary header and defined beside `LookupDictionary`. So KeyStems.cpp includes both LookupDictionary.h and MatchingRules.h only to reach the keys, and PartScan.cpp includes MatchingRules.h for the same reason. The part-scan header includes KeyQuery.h only for the stop flag and the forward declaration of `LoweredKeys`.

I'll give the keys, their accent-free derivation and `AccentFreeKeys` (with its `call_once` getter) a header of their own, and put `StopFlag` in its own small one. KeyQuery.h then includes the keys header instead of forward-declaring the type. `exactQuery` and `wildCardQuery` move beside `exactTerm` and `wildCardPattern` in MatchingRules.h, which now includes KeyQuery.h. The part-scan header can forward-declare `LoweredKeys` and drop KeyQuery.h. I still need to check every other user of these names for a missing include. The code only moves, so a test should pin down that each header compiles alone and that the accent-free keys are still built once, on first request.